When another client already grabs one of our hot key combinations on the root window, we mark it as taken and hold no grab at all. It then waits for the next focus change to be claimed again. So if the other client lets go, pressing the shortcut does nothing in our application until the focus happens to move. A taken shortcut should still be ready on the focused window. Its presses should reach the application as soon as the other client lets go, and it should be reported as free again at that moment, without waiting for a focus change.

Today `place` first grabs the combination on the root window. If that grab fails with BadAccess, it releases the old window and returns nullopt. `Placed::window` being empty is the only record that a combination is taken, so a taken combination holds no grab anywhere. `moveTo` retries only when the target changes. Nothing is listening when the other client releases the key, so the shortcut stays dead until the next focus move. The server puts a root window grab before a grab on a descendant window. That means I can grab the combination on the target even while another client holds the root, with no conflict. That client keeps receiving presses while it holds the combination, and they reach our window once it lets go.

I'll split "taken" from "where it is grabbed". `Placed` gets an `isTaken` flag, and `window` may be the target even while the combination is taken. It is never the root window then, because we don't own that grab. `place` returns a whole `Placed`. It tries the target regardless of the root claim and falls back to the root window only if the claim held. It releases the root only when we actually claimed it there, so we never drop a grab we never got. `add` returns `!isTaken`.

A press that arrives through our grab is the signal that the other client let go. For that, `pressed(id)` checks `isTakenElsewhere` and, if the combination is free, clears the flag and returns a change. The recheck is harmless because a taken combination is never grabbed on the root window. `XHotKeySystem::handleKeys` must report that change before delivering the keyDown. It is also worth tidying raw-release listening so it runs only while a key is held. A test should pin down these cases: a taken combination has no window on root focus, is grabbed on the editor after `moveTo` with no change reported, and ends up with no window when the browser refuses it too.